Notes played live on an external MIDI keyboard into the built-in synth get the same send stamp plus constant latency as sequenced messages. That adds needless key-to-sound delay. Keys played now should sound with the next audio buffer while still following anything sent before them.

Right now TSynthOut::Send pushes every status message onto fQueue stamped with NowNs(). The header describes stamped messages as starting at their send time plus a constant latency, on FluidSynth's 64-frame grid. That suits the sequencer, which sends ahead, but a key struck on an external keyboard then waits the full latency on top of the buffer it lands in. Late messages already apply at once, in the order sent. So if I give a live message a time of 0, it is late from the start: it sounds with the next buffer, and it still sits behind anything queued before it. I don't need a new queue or a new API. Send checks TLiveSend::Active() and picks 0 instead of NowNs().

The routing side has to open a TLiveSend scope around keyboard sends. That code is probably in ExternalKeyboard, and it still needs a look. The header comment needs a line for this. The timing bench should measure key-to-sound, meaning injection at the virtual MIDI input to onset at the DAC, with p50, p99 and max for both the live and the stamped path. The live path should come out clearly lower, and live messages must not jump ahead of earlier stamped ones.